Frames longer than the KISS reader's fixed frame buffer get truncated when they are archived. Both the live archiver and the file import take a frame's bytes from the reader's buffer, so anything past FrameBufSize is silently lost. The archive stores frames as they were received, so a stored frame should hold every byte the reader placed, however long the frame is. Decoding runs read only the buffer and do not need the extra bytes. They should keep their current memory use and speed, and they should not pay for storing bytes they never use.

Today the reader's Place and PlaceSpan write into FrameBuf only while FrameLen is below FrameBufSize. Past that point they just advance FrameLen. A delivered Frame then carries FrameBuf and the full FrameLen, but Stored() caps at FrameBufSize, so callers that copy a frame can only copy Stored() bytes. The archive side does exactly that: MakePending copies Stored() - 2 bytes, and the live archiver copies min(FrameLen - 1, Stored()). A long frame is archived cut short, and nothing records that it was cut.

There is one exception. When a frame begins and ends inside the same fed block and nothing has been placed yet (FrameLen == 0 at the closing FEND), the reader hands out a Frame that points straight into the input, with length s - start + 1. Every byte of that frame is really there. So "the whole frame lies at FrameBuf" is sometimes already true, but a consumer cannot tell when.

One option is to make FrameBuf bigger or growable. That would change the cost for decoding runs, which want a fixed buffer and read only FrameBuf. Instead I'll make keeping the bytes an opt-in reader mode, KeepWhole. When it is on, bytes beyond FrameBufSize go into a side vector, beyond_. At delivery, a long frame is joined into a second vector, whole_, and the frame points there. Frames that fit, and frames delivered in place, need no copy. Frame gains a whole flag and a Kept() accessor that returns FrameLen when the frame is whole and Stored() otherwise. Archive code switches to Kept(). Decoders keep using Stored() and At(), which are unchanged.

I need to get the bookkeeping right. The three places that reset FrameLen (Reset, the opening FEND, and after delivering a frame) must also clear beyond_, so I'll route them all through one Open() helper. In PlaceSpan, room has to be the number of bytes actually copied into FrameBuf, which is zero when FrameBuf is already full, so the tail p + room .. p + n lands in beyond_. The in-place delivery sets whole to true even without KeepWhole, because it is genuinely whole. Placed() sets whole to keepWhole_ for short frames: all their bytes are in FrameBuf, but without the mode I don't advertise it. At end of file, Finish places a trailing 0 byte; with KeepWhole on, that byte can land in beyond_ and becomes part of the whole frame, which matches how FrameLen counts it. The pointer into whole_ is valid only until the next delivery, the same as FrameBuf today, and consumers already copy out inside the callback.

Elsewhere, the live archiver must turn KeepWhole on in its constructor and copy Kept() - 1 bytes. The import path must also enable the mode on whatever reader it uses; I still need to check that. MakePending then uses Kept() - 2. Any other caller of Stored() that stores bytes needs a look as well.

Tests should feed a frame longer than FrameBufSize with KeepWhole on, splitting it across several Feed calls and across escapes, and check that the delivered bytes equal the unescaped input exactly, including the closing FEND. Other cases: a frame that fits, a frame delivered in place, a frame cut off at end of file, and a reused reader after Reset to confirm beyond_ does not leak into the next frame. With the mode off, a long frame must still report FrameLen, Stored() of FrameBufSize, and whole false. An archive round trip of a long frame should store it intact.